The relay bus simulator behaves as if the line had no speed. Whatever the console writes is decoded and answered the moment it is read, a whole reply lands at once, and the quiet gap that ends a frame is timed from when a read happened, not from when the last byte would really have arrived. The serial rate the console picks does not matter either. So timing bugs in the console, and mismatched baud rates, never show up without hardware. The simulator should pace traffic at the rate the client set, in both directions, and start the line at the devices' 9600.

Today the serve loop owns a bus::Decoder directly. Each read goes to the tap, then into decoder.Feed, and Show hands each decoded event to the Bus and writes the answer straight back to the master. When the decoder has a frame pending, ppoll waits at most kQuietGapMs, 50 ms, and a timeout calls decoder.Flush. Time exists only as that one fixed timeout. A 4096-byte chunk counts as arriving all at once, the gap is measured from the end of a read, and an answer is written in one go. The pty's own speed is never looked at, so a console set to any rate is understood.

The cause is that nothing models the wire. I want one object, sim::Wire, that holds the decoder and the bus and knows about time. It takes bytes with the moment they were read and the rate they were sent at, and it gives each byte the time it finishes crossing, at ten bits per byte after whatever is already on the way in. Advance(now) returns what has happened up to now: bytes heard, text lines to print, and answer bytes leaving one at a time at their own pace. NextDue gives the next moment anything is due, so the loop only has to sleep until then. A simpler fix is to sleep between answer bytes inside Show, but that blocks reading the line, and keeping timers in the loop spreads the timing across main. A type that is fed times and bytes can be tested with made-up clocks and no pseudo-terminal.

The loop then does little. It turns NextDue into a ppoll timeout, or null when nothing is due, reads if there is input, passes the read together with sim::ClientRate(line.master()) to Receive, and always calls Advance. Perform prints lines, copies heard bytes to the tap, and for answers copies to the tap before writing to the console, so that ordering stays. Heard bytes now reach the tap when they finish crossing, not at read time. The wire gets default settings for now. Whether pacing is on by default is a question for the settings type.

Edge cases. The due time can already be past by the time the timeout is built, so the remaining time is clamped at zero. It is rounded up to whole nanoseconds so ppoll does not wake a hair early and spin. ClientRate may not know the rate, and value_or(0) then treats the bytes as unpaced, which ByteTime turns into zero. An EINTR still skips to the next pass, and NextDue is recomputed there. A read of zero or EAGAIN still advances the wire, so a timeout with no input lets due events happen. Rates also matter now. A fresh pty reports 38400 while the devices start at 9600, so PtyLine must set the slave to B9600. Otherwise a client that never sets a rate would not be heard. Its header comment should say so too.

Elsewhere the header comment should speak of wall switches, and the includes change: decoder.h leaves this file, and the wire, line rate, chrono and algorithm headers come in. Who compares the sender's rate against what a device listens at probably lives in the wire's delivery path, and that is worth checking as I write it.

Tests should pin down, with a fake clock, that at 9600 each byte crosses about a millisecond after the one before, and that a second read queues behind bytes still in flight. A frame should flush one quiet gap after its last crossing, not after the read. Answer bytes should go out one byte-time apart. At equal times, crossing comes before the flush and both before sending. Rate zero should make everything immediate, and a new PtyLine should read 9600.